In the wide-precision internal arithmetic, zero loses its sign. Dividing a zero, or taking its square root, always gives +0. The complex functions decide which side of a branch cut they are on by reading the sign of zero. So -0 must come out as -0 wherever IEEE semantics say it should.

Right now wDiv returns wZero() whenever a.hi == 0, and wSqrt does the same. Both drop the sign. The representation is changing alongside this. wFromX0 keeps the sign of a zero, wMul gives a zero the sign a.neg != b.neg, and wToX now reads the sign from a.neg instead of taking a separate flag. A zero coming into division or sqrt can therefore carry a meaningful sign, and throwing it away would undo that work. For division I return {0, 0, 0, a.neg != b.neg}, which matches the rule wMul uses. For sqrt I return a unchanged, because sqrt(-0) is -0 and sqrt(+0) is +0.

A division by a zero b is a separate matter. I am not touching it here. Tests should check that 0/x and -0/x take the XOR sign for both signs of x, and that sqrt of ±0 survives wToX with its sign. Callers of wToX that used to pass a flag (exactPower, pow) still need a look, to confirm that their zero results now come out with the intended sign.